The same ASCII case-folding and blank-trimming helpers are copied privately into several places: the registry hive, the registry key index and the INI file code. They should share one set of text helpers so the rules for case and blanks stay the same everywhere and cannot drift apart.

In RegistryHive, sameRegistryName compares names through a file-local foldCase. That helper lowers only A–Z and leaves every other byte alone. KeyIndex has an identical foldCase for foldedNameHash. The INI code keeps its own isBlank, trimmed and lowered. The ascii namespace already offers lowerCased, sameIgnoringCase, isBlank and trimmedBlanks with the same rule: A–Z only, bytes beyond ASCII untouched. So sameRegistryName can simply become ascii::sameIgnoringCase, and the local copies can go. The folding behaviour stays exactly as it is.

One cost is that KeyIndex folds a byte at a time while hashing, and sameIgnoringCase also calls the per-character lowerCased for every byte. For that reason I will make the char overloads of lowerCased and isBlank constexpr in the header rather than out-of-line, and drop their definitions from the source file. Because lowerCased is overloaded, std::transform needs a lambda instead of the bare function name.

Tests should pin down three things. Registry names that differ only in A–Z case still match. Bytes outside ASCII compare exactly. Names of different lengths are unequal.